The two-pass benchmark reports only wall-clock seconds for the single-pass and two-pass conversions, along with their ratio. On a shared or busy machine that number depends on whatever else is running. That makes it hard to tell whether a change actually made the conversion cheaper, such as how many threads decode pictures. I want the benchmark to also report how much processor time the process spent on each conversion, with a two-pass / single ratio next to the existing one. That gives a steadier measure of cost, and it should be explained in the header comment.

Right now `print` takes a `StreamQuality` and a bare `double seconds`. It writes the bytes, the global and worst-5 % PSNR, the seconds and the largest record. The ratio row divides `twoPass.seconds` by `single.seconds`. Those seconds come from the shared `convert` helper, which times `convertToStream` with `steady_clock`. That is wall-clock time, and anything else competing for the cores shows up in it. It is also blind to how many threads the process uses. The decoder-threading decision for pictures up to 720 x 576 is changing alongside this, and that is exactly the kind of change I want to judge by total work rather than by elapsed time.

The measure I want is processor time summed over every thread of the process. `std::clock()` is probably the simplest portable way to get it. On the platforms we use, `clock` probably counts the whole process rather than the calling thread, so encoder and decoder threads both count. I read it just before and just after `convertToStream`, next to the `steady_clock` reads, and divide by `CLOCKS_PER_SEC`. I could call `getrusage` or `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` instead, but `std::clock` only needs `<ctime>` and is enough for a ratio between two runs. The result goes into a new `processorSeconds` field on `Conversion`, beside `seconds`. Both fields get a comment saying which clock each one is.

In the benchmark, `print` now takes the whole `Conversion` so it can print both times. I widen the format with a `%9.2f` column and the header with a "processor" column placed between "seconds" and "largest". The columns have to line up: the header's `%9s` has to match the row's `%9.2f`. The ratio row gets a `%8.2fx` column for `twoPass.processorSeconds / single.processorSeconds`, placed under "processor". It leaves "largest" empty, as the ratio row did before. The file's header comment should say the time is now reported two ways and why the processor time is the steadier one.

There are some edge cases. If a conversion runs too briefly for the clock's resolution, `single.processorSeconds` could be zero and the ratio would print inf or nan. That is tolerable in a bench printout, and the same risk already exists for the wall-clock ratio. `clock_t` can wrap on long runs on some systems, which probably doesn't matter at these clip lengths. Processor time can also exceed wall time once several threads are busy, and that's expected.

The pass/fail checks still compare only frame bytes; time is not asserted anywhere, so the exit status does not change. To check the result, I would run the bench and confirm three things: the new column is filled in for both passes, it lines up under its header, and processor time is at least roughly comparable to wall time on an idle machine.